Every unpaced message send works out its own way of clearing stale input, writing the message and waiting for the unit's reply. The firmware-version query and the model query each do the same job their own way too. The copies can drift apart in how they treat a lost input, a flood, a cancel or a timeout. I want an unpaced send to ask and wait exactly as the queries do, while still reporting its present outcomes: confirmed, the unit's error code, unreplied (with the function the unit answered instead), not taken, flooded, input lost, and cancelled or gone, told apart by whether the message had gone out.

Today an unpaced `MessageSender::Send` does everything itself. It calls `DropWaiting` and, if that fails, ends as `InputLost` or `GoneWhileSending`. It then writes the message and maps the write status to `GoneWhileSending`, `NotTaken` or `CancelledWriting`. Finally `AwaitReply` loops on `m_input.Next` with a `t_answer_wait`. That loop turns each input status into an end, skips messages that are not `IsReplyTo` the function, and along the way notes any checked reply to some other function as `otherFunction`. The paced path shares the write step but deliberately skips the drop, because it keeps earlier input for its error checks.

The firmware query and the model query are moving onto a common ask-and-await exchange, `AskAndAwait`, which returns a `t_asked` carrying an `AskEnd`, the matched answer, whether the request was written, `otherFunction` and heartbeat. The send should be one more caller of it, so all three agree on how a drop failure, a write failure, a flood, a lost input or a silent unit ends. I considered keeping `AwaitReply` and only sharing the wait loop. That would leave the drop-and-write prologue duplicated, and it is exactly where the ends were already being classified.

So the unpaced branch moves up front. `Send` reads the function byte and hands the message to a new `Confirm`, which asks with a predicate of `IsReplyTo(reply.incoming, function)`. Only the paced path still writes by hand, now with just `KeepPace` after the write, and its comment about keeping earlier input stays with it. `Confirm` maps the `AskEnd` values as follows. An answered reply whose error code is not `kReplyDone` becomes `Refused` with that code, and otherwise `Confirmed`. `Unanswered` becomes `Unreplied` with the asked `otherFunction` carried over. `NotTaken`, `Flooded` and `InputLost` map one to one. For `Cancelled` and `PortGone` the `written` flag decides the end: a cancel before the write is `CancelledWriting` and after it `CancelledAwaiting`, while a lost port is `GoneWhileSending` before the write and `GoneWhileAwaiting` after it. Putting the `PortGone` return after the switch keeps the compiler's exhaustiveness check and still returns on every path.

I still need to confirm that the helper records `otherFunction` under the same condition the old loop did, which was a `Reply` kind with `checkRight`. I also need to check that a failed drop reaches me as `InputLost` or as `PortGone` with `written` false, so the old ends survive. Outside this file, the header renames `AwaitReply` to `Confirm` and includes the exchange header. The cab session stores the whole `t_message_sent` instead of translating every end into its own stop, and a `ResultOf` template maps unconfirmed ends for the sends' result enums.

Tests should pin each end of an unpaced send. A cancel during the write should give `CancelledWriting` and a cancel while waiting should give `CancelledAwaiting`. A port lost before the write should give `GoneWhileSending` and one lost after it `GoneWhileAwaiting`. An error reply should give `UnitError` with its code. A reply to another function followed by a timeout should give `Unreplied` with that function set. A done reply should give `Confirmed`. A paced send should still keep the input that arrived before it.